The first built-in language table lacks texts for the new keyboard and screen-reader features: hints, tooltips and spoken names. Its language file has to gain these keys in their proper order so no control shows empty text. The key-order test must also accept them.

Today `table1Keys()` lists what the first built-in table must hold, in file order. The block starting at Str720 stops at 723, and the list ends with Str620 and Str621. `Table1HasEveryKeyInOrder` compares `table.keys()` against this list, expects 172 entries, and requires every text to be non-empty. The new keyboard and accessibility behaviour needs more strings: probably the Ctrl+Tab hint in the key dialogs, the missing-setting tooltip, and names that screen readers hear. So the table, and this expectation, has to grow.

I'm extending the existing 720 block through 736 where it already sits, rather than starting it somewhere new, so related texts stay together. The new run goes at the end as Str800 to Str830. `keyRange` looks inclusive: that is 13 plus 31 extra keys, which takes the size from 172 to 216. The language file needs these keys in exactly this order. Any other built-in language tables probably need checking too, and `MatchTheirSources` must still pass. The non-empty check guards against placeholder entries.